When a backup's file list (Manifest.db) contains rows that cannot be used, the scan page says nothing about them. An example is a row whose domain or path is empty or leads outside its domain. Such rows are left out without a word, and the user cannot tell that some files were never looked at. Refused or damaged file-list rows should be named on the notes line under the list, next to the categories that failed, with one entry per line in the tooltip. Everything else in the backup should still be scanned as before.

At the end of a scan that was not stopped, EndOfScan calls FailureText. That function builds a "; "-joined string from driver_.CategoryFailures(), each entry as label plus status message. The notes label gets MSG0518 followed by that string, and the tooltip splits on "; " to put one entry per line. OnLanguageChanged repeats the text part but never updates the tooltip. Warnings about file-list rows, which backupContext_.fileListWarnings probably already holds, never reach the page.

I'll replace FailureText with a single ShowFailures that sets both the text and the tooltip. It collects category failures first, then each file-list warning prefixed with a new message, MSG0519 ("File list"). It joins the parts with "; " for the label and with newlines for the tooltip. Building the tooltip from the list, instead of splitting the joined string, avoids breaking a warning that itself contains "; ". Having both EndOfScan and OnLanguageChanged call it also keeps the tooltip in step after a language switch. When the list is empty, both text and tooltip stay empty. MSG0519 must be added to the message catalogues, and the header declaration changes.

The test builds a newer-layout backup with one camera-roll JPEG and a HomeDomain row at "../../etc/passwd", then scans it. It checks that the notes contain the exact "File list: a row of the file list (HomeDomain-../../etc/passwd) was skipped…" wording. It checks that the tooltip has a "File list: " entry, either at the start or after a newline. It also checks that the JPEG is still counted, so one refused row does not stop the scan.